Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some long lines run past the column limit the formatter wants. The goal is for these files to come out unchanged when the formatter is run, so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file the include of "forcing/forcing_file_writer.hpp" sits after "model/reporter.hpp". That breaks the sorted order of the block, since "forcing/" comes before "ktz-mkcase/". Also, in ControlFileOfACase, WindAndPressureCardsReadBackInTheRunFolder, the EXPECT_NE argument that builds the expected oceanweather message from a string concatenation is wider than the formatter allows. The other files have problems of the same kind: one has a misplaced forcing include, and there are long expressions, strings and lambdas that go past the limit, and comment columns out of alignment. So this is probably formatter drift, and I am not looking at a logic fault.

The fix is a format-only pass. I move the include up to its sorted place, and I break the concatenation after the `+` so that dir.file("short.xy") starts the next line. I keep the literal text exactly the same, because the test does a substring search with find on the whole concatenated message, so splitting inside the string would be risky. No new test is needed. The existing tests should still build and pass, and running the formatter over the files should report no changes.